The saved-rows helper reads whatever extra columns its caller asks for on top of its own fields, zone code, code column and number column. It has become a catch-all loader: callers lean on its record set for data it has no use for. It should read only what it works with, and callers needing other columns should read them themselves.

Today the RigheSalvate constructor takes an `altre` list. It builds the set of columns it already reads: `campi_`, CodiceCatastaleZona, the code column and the number column. It keeps each extra column that `db::sameName` does not match against that set, and appends those to its SELECT. That is the only reason the file needs `<algorithm>` and `platform/db/Names.h`. The contaminant loading is moving to stepping a statement whose `selezione` can take extra columns itself. CreaParametriContaminanti now takes the exceeded rows as a vector of `RigaSuperata` instead of querying ContaminantiSelezionati again. So the columns that used to come through here probably have another home. Keeping the passthrough would leave two paths reading the same data.

I drop the parameter and the filtering and go back to a query of rowid, the fields, the zone, the code and the number, or the literal 0 when `colonnaNumero` is empty. I also remove the two includes. Every caller that passed `altre` has to change, and I still need to check that each one now reads those columns elsewhere. The header declaration needs the same edit. A test should confirm that the selected columns keep their order, because code that reads by position depends on it. It should also cover the empty number column.